The TCP and UDP mapping services and their sessions are not known to the serialization class registry. Other proxies (WWW, FTP, POP3, Telnet) are. So configurations or session state that include a mapping service cannot be read back or created by class at runtime. The mapping services should load and save like the other proxies do.

Right now RegisterProxiesClasses passes one list to RegisterSerialClasses. It holds the RUNTIME_CLASS entries for the WWW, FTP, POP3 and Telnet services and sessions, and nothing else. The mapping session declares IMPLEMENT_SERIAL (CTCPMappingSession on CTwoEndTCPSession, schema 1) and has a default constructor. Even so, the class factory only knows about classes named in this list. An archived mapping service probably could not be recreated by name until the four mapping classes are entered here. I want to add CTCPMappingService, CTCPMappingSession, CUDPMappingService and CUDPMappingSession to the same list, with their headers, and not register them somewhere else. That keeps all the proxy registrations in one place.

The UDP classes and the TCP service still need a look to confirm they declare matching serial implementations. A registration without one would probably fail to link. A test should write a TCP mapping service to an archive and read it back as the same class with its settings intact, including the stored passwords. A similar round trip for the UDP service would also be useful.